The data window's status line is built inside the window itself. That means its different forms can only be checked through the whole window. Those forms cover layout problems, a file size that leaves bytes over, records with or without a line end, and fields that fail to decode across all records or only in a sample. The line should be produced where every form can be tested directly. The window's own test would then only confirm that it shows the line.

The status line joins several facts. It lists any problems the layout reported. It includes the file shape's own complaint, such as the size not being a multiple of the record length with its line end. It gives the record count with the record length and the line end, if there is one. It ends with how many fields did not decode. When decoding stopped after a sample, the count is qualified by "in the first N records". These branches currently sit inside the window, so covering them needs a window per case. I will pull the composition out into a free function, DataStatusText, that takes the problem list, a FileShape, the bad-field count and the sampled count. It probably belongs beside the file-shape code so the window only calls it. The window still needs updating to use it, and its test should shrink to checking that the line appears.

The parts are joined with "; ". Layout problems come first, then the shape's message, then the record summary, then the decode count. The line end is named "LF" or "CR LF", or left out when the shape has none. When the sampled count equals the record count, the sampling clause is dropped. When it is smaller, the clause names that count. A zero bad count still reads "0 fields did not decode". The test pins one case for each: plain LF, CRLF with a size complaint, and no line end with a layout problem and a partial sample.